The additional-data screen's "which one is open" state lives in a separate file-level pointer. It has to be cleared by hand in both the destructor and the unload path. A screen created any other way, such as directly in tests, is not seen as open. The screen itself should answer whether a loaded, not-yet-unloaded instance exists. Opening from the chart screen should still bring an existing screen to the front, keeping its own account.

Today the screen's source file keeps a QPointer that AbrirDatosAdicionales sets, and that ~ExtraDataScreen and Form_Unload reset. DatosAdicionalesAbierta only reports what that pointer holds. That is two sources of truth, and the lookup misses any screen not created through the free function. I am replacing it with a static lookup on the class that walks QApplication::topLevelWidgets. It returns the first ExtraDataScreen whose descargada_ flag is not set. This matters because Form_Unload closes the recordset, hides the window and calls deleteLater, so an unloaded screen can still be alive until it is deleted. The pointer and its bookkeeping go away, and the destructor becomes default.

The show-or-front logic belongs to ChartScreen::OpenExtraDataScreen. I use showNormal there so a minimized screen is restored. The test fixture now creates, loads and shows the screen directly, the way the chart screen does. Its cleanup and screen() use the class lookup. The "opened twice" check moves to the chart-commands test. It types a different code, presses the button again, and asserts that the same screen is returned and still shows the original account. The save test switches to the new lookup and confirms nothing is open after CANCELAR.